The Linux main entry point decides for itself whether to run the command line. It sets up closed-stream handling and parses the arguments by hand. Every start of the program, on whatever entry point, should begin with one shared decision. That decision keeps a closed standard error from ending the program and runs our options without a window, before anything of Qt exists.

Today main calls keepRunningWhenOutputCloses, builds a vector of strings from argv, skipping argv[0] only when argc is positive, and asks wantsCommandLine. If that says yes, it connects the standard streams and returns runCommandLineProgram on the parsed options. The sequence and its ordering live in this file only. Any other entry point would have to copy it, and the rule that it comes before Qt and the instance lock is easy to break. So I move the whole sequence next to runCommandLineProgram, as one function returning optional<int>: an exit code when the arguments ask for the command line, nullopt when they ask for the window. Main then returns the status if present and falls through to the existing folder and layout logic otherwise.

The argc of zero case has to keep its guard. Closed-stream handling must still run even when the window path is taken. Main no longer needs the vector, CommandLineOptions, DebugOutput or StandardStreams includes, so those go from here. The header gains <optional>. A test should pin down three things: nullopt for window arguments, the exit code for command-line arguments, and safe handling of argc 0.